The database window's Undo and Redo shortcuts follow Qt's platform standard keys, so Redo's binding can differ between systems and doesn't match our documented Ctrl+Shift+Z. Undo and Redo should use Ctrl+Z and Ctrl+Shift+Z everywhere, like the window's other fixed shortcuts.

In BuildMenus, the undo and redo actions from the undo stack get their keys from setShortcuts(QKeySequence::Undo) and setShortcuts(QKeySequence::Redo). Those standard keys resolve per platform and can expand to several sequences. Redo in particular may not be Ctrl+Shift+Z on every system, so the binding isn't something we can document or test reliably. Every other entry in the window's shortcut table is an explicit sequence. Setting a single QKeySequence(Qt::CTRL | Qt::Key_Z) for undo and Qt::CTRL | Qt::SHIFT | Qt::Key_Z for redo makes them match that table. The trade-off is that any extra platform alternates Qt would add, such as Ctrl+Y where it applies, stop being bound. I accept that for one predictable binding. Adding alternates back would be a separate decision.

The keyboard test's data table needs rows for Ctrl+Z to "&Undo" and Ctrl+Shift+Z to "&Redo". On a database that has just been opened, the undo stack is empty, so both actions are disabled. The test therefore needs a per-row enabled flag. It should check that each key maps to the right action text and that undo and redo report disabled in that initial state, while the others report enabled.